When a package uninstall is refused, the message reads "X is not an installed package." and prints the rejected name bare. That name can be arbitrary text, including blanks, quote marks or control characters. It should appear quoted like other names in the program's sentences, so its bounds are clear and its content is visible.

Right now packagePlan checks the name with isValidPackageName and database.installed. If either check fails, it puts the raw utf8Text(package) into the refusal sentence. That includes the case where the name was not judged valid, so it may hold anything: spaces, quotes, control characters, or nothing at all. Other parts of the program are moving to quotedName, quotedVisibleName and quotedPath for names placed inside sentences. This refusal should follow the same convention, so I'll wrap the name with platform::quotedName and include platform/visible_text.h. The other messages further down name packages that already passed validation. Those names hold no blank, quote or control character, so they can stay bare, and I'll say so in a comment.

One edge case is a missing packageName, which gives an empty string. It should come out as an empty pair of quotes rather than a sentence starting with a space. A test should feed in a name containing a space or control character and check that the refusal quotes it and escapes it once, not twice.